The game review marks mistakes, blunders and missed wins, but the board never shows why. The move-suggestion dialog also has a problem: it proposes a move from a shallow search, and it can propose a move that the review would later mark as bad, with no sign of the conflict. The board should show the better move before a marked move and the punishing reply after it. The suggestion dialog should say when the review disagrees with its proposal.

Today this file can already tell mistakes apart: IsMistake covers mistakes, blunders and missed wins, and NextMistake steps between them. Nothing turns a marked move into something the board can draw. I want a pure function, ReviewArrowAt, that maps an entry `current` to a move. If move current+1 is marked and its best differs from what was played, it returns that best move. Otherwise, if move current is marked and has a reply line, it returns the first reply. In every other case it returns a null Move. The bounds need care: number 0, or a number past moves.size(), must return nothing. An inaccuracy draws nothing. So does a blunder whose best is itself and which has no line. The test should walk entries 0 to 4 over a small analysis built by hand.

For the suggestion dialog, a separate quick evaluator would drift from the review's own verdict. So ReviewOfMoveHere plays the move on a copy of the game. If Current did not advance, or the move is null, it returns nullopt. Otherwise it runs AnalysePosition with a fresh AnalysisSearch given the trial's history, at HorizonDepth for the side to move, using DefaultThresholds. That is probably the same way the game review judges a move. The test should check that the class, value and best move match AnalyseGame once the move is actually played. The header gains declarations and <optional>. The window shows the arrow in ResumeAfterReviewStep, and the dialog shows a note.